Receiving many files at once is slow. Every completed file makes the app walk the whole received folder again, which costs a lot with a large folder or a long burst of arrivals.

Changing the received folder also has problems. It can wait forever while a peer keeps its connection open. A second change can start while one is still running. The new folder is recorded before the files are carried, so quitting mid-carry leaves the setting pointing at a half-filled folder.

Arrivals should show up at once without a full listing each time. A folder change should wait a bounded time, show what it is doing, and survive an interrupted carry.

Today `onReceived` calls `refreshLibrary` for every newly completed file, and each call is a full `listLocalFiles` walk. `refreshLibrary` already folds requests made during a listing into one more pass. Even so, a burst of hundreds of files keeps the folder being listed back to back. The completed event already carries what a row needs: the path, the relative path and the sender's modification time. So I can build the `LocalFile` from the event and merge it into `receivedFiles` in place, newest first. That work goes in a small helper next to the controller. A real listing still has to happen to confirm things, but it can be debounced.

For that listing I use two timers. A quiet timer restarts on each arrival and lists 2 s after the last one. A burst timer fires at most every 10 s, or every 20 times the last listing's duration, whichever is longer, so a slow folder's walks stay a small share of a long burst. To measure that, `refreshLibrary` times each `listOnce` with the clock. Joining rows to the view is throttled as well. The first arrival joins immediately, and those within the next 500 ms join together when that window ends. This keeps the views from updating on every file.

One race needs care. A file may complete while a listing is running, and that listing may not include it. Replacing `receivedFiles` with the result would then drop a row the user already saw. So while `listing_` is set, I record arrivals separately. When the listing returns, I merge back any of them whose path it lacks. I also keep the listed paths so the join step can skip duplicates. `unsubscribe` must cancel all three timers. The callbacks hold weak pointers and check `mounted()`.

For the folder change, `waitForConnections` polls `openConnections()` every second with no limit. An idle connection between two files of a batch never closes, yet stopping the server doesn't actually hurt it, because the sender resumes the batch afterwards. What a stop does cut is an upload in progress. So I wait on `runningUploads()`, polling every 250 ms for at most 10 s. I show a snack and a `waiting` state on the folder card during the wait. If an upload is still open at the deadline, I refuse the change and leave everything as it was. A `folderChanging_` flag refuses a second change while one runs. The card moves to `carrying` just before the server stops and returns to `none` at the end.

The ordering bug is that `setDesktopReceivedFolderSetting` runs before `carryReceipts`. I reverse that: carry first, then record the setting. Before carrying, I write a small JSON note with the from and to folders into preferences, and I remove it once the setting is stored. If the carry throws, nothing moved, so I remove the note and rethrow. `loadDesktopReceivedFolder` first finishes any leftover note by carrying again and recording the setting. A malformed note is discarded. If finishing fails, the note stays so the next start can retry. If the change fails after the server stopped, I reload the identity so receiving resumes in the old folder.

Tests should pin several things down:
- Completed events add rows without any extra listings.
- A burst lists once after going quiet.
- A file completing mid-listing survives the listing.
- A change is refused after 10 s with an upload still running.
- The host is asked to remember the folder only after the carry.
- A stored note is finished on load.
- `receivedFolderChange` ends at `none` afterwards.